FileExists reports False for a plain path naming a regular file whose name starts with ".", even though the user chose that file by name. Such a named path should count as present. Wildcard matches should still skip hidden files, as a listing does. Nearby comments should also describe the current design rather than past practice.

FileExists is documented today as a directory-listing check. A plain path counts only when it names a regular file whose name does not start with ".". Folders, hidden files, devices, pipes and sockets count as absent, and the same rule applies to wildcard matches. For a wildcard that rule fits, because a listing hides dot files. For an exact name it does not: a caller asking about ".config" or a file saved as ".something" gets False. I keep the two cases apart. A plain path becomes true for any regular file, dot or not. Wildcards in the file name still match only non-hidden regular files, and a wildcard in the folder part, an empty or malformed path, and any error still give False.

The deleting function's comment says it removes "those FileExists sees", so its reach for hidden named files should probably widen too; that needs a look. The implementation probably needs the matching change. Tests should pin these cases: a named dot file is true, a dot file matched only by a pattern is false, and a folder is false whatever its name. In the same pass I reword the isOnNetworkFileSystem comment so it speaks of the design.